A SELECT that names only a few columns of a wide user table still has every column of every row filled in when that table is read. On wide tables this wastes work and memory for nothing. The wanted behaviour is that a plain query reads only the columns it names anywhere: in the select list, joins, WHERE, GROUP BY, HAVING, ORDER BY, subqueries, derived tables and unions. It still reads whole rows when it asks for them with * or CHECKSUM(*). UPDATE and DELETE targets, and tables with computed columns, are still read whole.

Today OpenFrom for a SelectStmt hands the FROM items to OpenRelation with only the WHERE clause and an optional keyed read. ReadTable then fetches every column through ReadTableRows or ReadRowsByKeys. The store apparently accepts a Store::ColumnMask, so the storage layer can already skip columns. What is missing is a way to work out, from the parsed statement, which columns the query actually uses.

I'll walk the SelectStmt once and collect column names keyed by the collation, in two sets. One holds unqualified names. The other holds "exposed.column" for qualified references. A table column counts as needed if its bare name is in the first set or its exposed-name pair is in the second. This is deliberately loose: an unqualified name marks that column in every table that has it. I could resolve each reference against the schema, but that means duplicating LookupColumn's scoping across outer rows and subqueries. Over-reading is harmless, while under-reading would silently give NULLs.

Star is the tricky case. A bare * in the outermost select list means whole rows. A * inside a subquery, a derived table or a union part reads that inner query's own tables, so the walk carries a nested flag and ignores the inner *. COUNT(*) and COUNT_BIG(*) need no columns, but any other function of * reads the whole row, so that sets `all`. That catches CHECKSUM(*) and would also catch an unknown aggregate.

ReadTable skips the mask when any column is computed, because a computed column can depend on any other. OpenFrom drops `named` when there is a target, since UPDATE and DELETE write the rows back whole. Views, system tables and trigger pseudo-tables are not masked. Table variables are masked.

Tests should check that unnamed columns come back NULL and are never observable, through the places names can hide. Those are ORDER BY, HAVING, correlated subqueries that reference an outer alias, derived tables, and unions. SELECT * and CHECKSUM(*) must still see every column, and so must tables with computed columns. Case-insensitive collations must match names whatever their case.